Pressing U switches the machine's units, but a stopped program's interpreter keeps its stored lengths in the old units. After the switch, those lengths no longer agree with the machine. The U key should also convert the interpreter's lengths. The files that hold lengths should also be saved on exit, so a units change made by the key or by a program's G20/G21 persists consistently.

Right now the U and u keys call toggle_units(c) directly. That flips the console's units, but the interpreter's state does not follow. Any lengths a paused or stopped program holds stay in the old units, so resuming or reading them afterwards mixes inch and mm. The gcode side already has change_interpreter_units, which takes the software state and two units. I'll compute the next unit from c->software.units: 2 becomes 1, anything else becomes 2. I'll pass it for both arguments, convert the interpreter first, and then call toggle_units. This needs the gcode header. Putting the whole step in a small switch_units helper keeps the key table readable.

The converted lengths also have to persist. finish_console currently saves only SETUP.INI and SCREEN.INI, so GCODE.INI also has to be saved there, and the unsaved-file report should list every save that failed. A test should press U with a stopped program, confirm its lengths convert, and confirm that a round trip of two presses restores the original values.